Several test and benchmark sources each carry their own copies of small HL7 helpers: building an ACK, splitting on a separator, pulling MSH-10 out of a framed message, and running a shell command or a python-hl7 script against a message. These copies have drifted. The ACK text and the MSH-10 parsing differ subtly between files, and the popen boilerplate is pasted around. I want each helper defined once in the shared test support and used everywhere, starting with this results test, so that a fix or an HL7 detail changes in one place and the tests agree on what an ACK and a control id are.

This results test defines its own `ackFor`, `split` and `controlIdOf` at file scope. `parseWithPythonHl7` writes the framed message and a Python script into a `TempDir`, runs `/usr/bin/python3` through `popen` with `2>&1`, reads stdout in 4096-byte chunks, and then strips trailing newlines. The journal end-to-end test, the soak test, the charset test and the results-out benchmark each repeat some of this, with their own variations.

The copies are not identical, and that is the real reason to consolidate. The `ackFor` here takes an optional message type and leaves out MSA-3 when the text is empty. The journal test's version always appends `|` plus the text. `controlIdOf` exists in three forms. This file splits the first segment on `|` and takes field 9. The journal test scans for the ninth bar, starting its search past the leading byte. The benchmark walks nine bars from offset zero. On well-formed framed messages they probably agree, but a test passing under one definition and failing under another is exactly the kind of drift I want gone.

I'll put the HL7 helpers in a shared `testresults` namespace and pull them in with `using` declarations, so the call sites in this file stay unchanged. The process plumbing goes into a separate command support header: `runCommand`, which returns a status and output (the journal test's `ToolRun`), and `runPythonOn`, which takes the framed bytes, the script text and any extra arguments. That second piece is what the charset test needs for its codec argument. The alternative is to leave each file alone and only fix whichever copy is wrong, but that keeps four places to maintain.

The shared `ackFor` has to keep what callers depend on. I need to check how it handles empty text against the journal test's expectation of `MSA|AA|RT-1|` in the shown entry, which is probably the agent's own ACK rather than ours, but I should confirm. I also need to check that the optional type parameter survives for the callers here that send non-ACK replies. The soak test's ACK should come out byte-for-byte the same when wrapped in framing. The trailing-newline trim stays local to `parseWithPythonHl7`, because the charset test wants the raw output. `runPythonOn` must still merge stderr, so parser complaints still reach the assertions.

Existing tests are the check. The python-hl7 parse should still report `MSH-10 <id> segments <n>` for the results, the charset OBX-5 comparisons should be unchanged, and the journal replay test should still pass through `runCommand`. A small unit test of `controlIdOf` on a framed message, and of `ackFor` with and without text, would pin down the shared definitions.